When a rollback on an ODBC connection fails, the connection is left out of autocommit mode. Every later statement then runs inside a transaction that nothing ever commits or rolls back. After any rollback, successful or not, autocommit should be back on, and the rollback failure should still be reported.

Today `OdbcConnection::rollback` checks that the connection is open and returns if no transaction is running. Otherwise it clears `inTransaction_`, calls `endTransaction(false)` and then `setAutoCommit(true)`. `endTransaction` probably throws when `SQLEndTran` fails. If it does, `setAutoCommit(true)` never runs. The connection stays in manual-commit mode while `inTransaction_` already says there is no transaction, so no later `commit` or `rollback` will end the work that follows.

I call `SQLEndTran(SQL_HANDLE_DBC, dbc_, SQL_ROLLBACK)` directly in `rollback` and keep its return code. On failure I collect the message text through `diagnostics` right away, before any other call on the handle can replace that diagnostic record. Then I restore autocommit and only after that throw `Error` with the saved text. I leave `endTransaction` alone because other callers such as `commit` probably share it, and their failure handling still needs a look rather than a blanket change.

A test needs an ODBC source, or a double, where the rollback is made to fail. It should check that `rollback` throws and that a following statement is autocommitted.